Ignore rules such as "*.[aos]", "*.py[co]" or "*.?" have no literal tail, so the quick rejection test for globs lets almost every path through. Each one then pays for a full match, even though its last step already rules out most names, such as "git-compat-util.h" against "*.[aos]". A level with many such rules tries every one of them on every walked path. I want texts whose last bytes cannot fit the glob's final steps turned away cheaply. I also want a rule list to be able to skip most globs for a path just by looking at its first and last byte.

Today mayMatch checks min_length_, head_, tail_ and, for long globs, needs_. tail_ holds only the literal bytes after the last step that is not a plain Byte. So for "*.[aos]" tail_ is empty, and the final Set step constrains nothing before the full run. I will count, from the end of steps_, how many steps each take exactly one byte: Byte, AnyByte or Set. That count is tail_steps_. In mayMatch I will check the text's last tail_steps_ bytes against those steps, one by one. This is safe to index because min_length_ counts every step that takes exactly one byte, so it is at least tail_steps_, and shorter texts are already rejected. To keep the rule for what a step accepts in one place, I will add a helper, stepTakes. In it, a Byte takes only its own byte, AnyByte refuses '/', a Set reads its bitmap (which already leaves '/' out), and every other op accepts nothing.

For the rule list I will expose firstBytes and lastBytes as 256-bit sets, one bit per byte. I could extend head_/tail_ to a single byte, but that would miss Sets and '?'. A bit set lets a caller reject a glob with one test on the path's first or last byte. firstBytes narrows only when the first step takes exactly one byte. After a Star, AnyRun or Dirs step it stays all-ones, and so does an empty glob. lastBytes narrows only when tail_steps_ is non-zero, using steps_.back(). The bits only promise anything for a non-empty text, so callers must not use them on empty names.

Elsewhere, IgnoreRule's glob becomes optional and is compiled only when the pattern holds a glob byte. Plain patterns compare by text, so anchored literals also get a hashed slot, in by_path. The slot maps gain a small class bitmap keyed on a key's length and its first and last byte, so most misses skip the hash lookup. glob_rules will store each rule index with its two bit sets. matchIgnoreRuleSet then probably tests those bits before calling the full match; that part still needs checking.

Tests should check pinned bytes for "*.[aos]", "*+", "cscope*", "a**", "UpgradeLog*.htm", "**/x" and "". In the random agreement test, every real match must have its front and back bytes in the sets. The hostile-rule cases should show "*.[aos]" rejecting "git-compat-util.h" but not "object.o", "*.py[co]" rejecting "setup.py", and "*.?" rejecting "a/b".